The calculation progress panel can't be translated. Its caption texts ("Preparing the input files ...", the cancelling notice, the run counts and the busy count), the Cancel button with its tooltip, and the stop question that Cancel asks all show up in English whatever the application language is. The rest of the user interface is being made translatable, and this panel should go along with it, so that a translated build shows every message in the progress panel and its confirmation in the user's language. The English texts themselves should stay as they are.

Today TCalculationProgress keeps PreparingText, StopQuestion and CancellingText as static const QString members. They are built from QStringLiteral when the program starts. The button text and tooltip are set from literals in the constructor, and FinishedText and BusyText pass plain char literals to Format. None of this goes through the translation system, so lupdate never picks these strings up and no translator is ever consulted.

Wrapping the literals in tr() is simple for the constructor and for the two static formatters. The three static constants are harder. A namespace-scope static is initialised before main runs. At that point no QTranslator is installed, and there may not even be a QCoreApplication yet. A tr() call there would freeze the English text, or whatever was loaded at that moment. I'll turn them into static functions that call tr() each time they are used. Then the lookup happens at display time, after the translators are in place, and it also follows a later language change. The other files are doing the same thing with their constants, for example Texts() in the initial-concentrations window. That gives a consistent pattern. I'd rather do that than keep the constants and add QT_TR_NOOP plus a tr() at each use site, because the function form keeps one source of truth and callers can't forget the translation step.

The public members change from data to functions. The header declarations become static QString PreparingText(), CancellingText() and StopQuestion(). Inside this class, Attach and CancelClicked call the new forms. Any outside user of these names will no longer compile until it adds the parentheses. Tests that compare the caption or the dialog text against TCalculationProgress::PreparingText or StopQuestion are the likely places, and I'll need to search for them. This class is presumably a Q_OBJECT already, since it has slots connected to the calculation, so tr() is available, but I should confirm the macro is there.

For FinishedText and BusyText, the format string becomes tr("%d of %d runs finished") and tr("%d busy"). That keeps the printf-style placeholders inside the translatable text, so translators can reorder the words around them. They still have to keep the %d order, because Format fills the placeholders positionally. That limitation is acceptable for now. The object names such as pbRuns and btnCancel stay as QStringLiteral, since they are identifiers and not user-facing text.

A test should pin down that, with no translator installed, every text comes out exactly as before. That covers the caption after Attach, the caption after a confirmed cancel, the stop question passed to the dialog, the Cancel button and its tooltip, and the FinishedText and BusyText output for sample numbers. Ideally a second test installs a small translator and checks that PreparingText() returns the translated string. That proves the lookup really happens at call time.